When we extract a ZIP made by a Windows tool, files often come back with modification times that are hours off. Today we read only the Info-ZIP extended timestamp and, failing that, the MS-DOS time. The MS-DOS time is local time in an unknown zone and has 2-second steps. Many Windows archivers leave out the extended timestamp and instead store an exact UTC time in the NTFS extra field. Some older Unix tools use Info-ZIP's earlier Unix field. We should use whichever of these the entry carries, keep the NTFS time's sub-second precision, and use the MS-DOS time only as a last resort.

Right now `ReadEntry` calls a local helper, `ExtendedTimestamp`. That helper asks libzip for the 0x5455 field in the central header and then in the local header, and decodes it with `DecodeExtendedTimestamp`. If neither header decodes, the helper returns nothing and `ReadEntry` falls back to the MS-DOS time, or 0 when libzip has none. An archive that carries only NTFS times (0x000a) or the old Info-ZIP Unix field (0x5855) therefore gets the MS-DOS time. That time is local to the machine that wrote the archive, and we read it back in our own zone. That is where the hours-off times come from.

I want the choice of field to be pure logic that can be tested without building archives. So the reader only collects fields. It gathers every present field of the three ids, central header first, into a vector of id/pointer/length records. A new `EntryModificationTime` then picks one. The order of preference is extended timestamp, then NTFS, then the old Unix field, then the MS-DOS time. Within one kind, the fields are tried in the order they were collected, so central comes before local. The rule is the first field that actually decodes, not the first field that exists. This matters because a 0x5455 field that holds only an access time has to give way to the NTFS field. The NTFS field can carry 100 ns ticks, so the result has to be a seconds-plus-ticks pair rather than a bare int64. That means the entry's `mtime` type probably has to carry ticks as well, and whatever sets times on disk needs a look too.

The NTFS layout is four reserved bytes followed by tag/size attributes. Tag 1 begins with the modification time as a 64-bit count of 100 ns ticks since 1601 in UTC. I walk the tags and stop if a size runs past the field's end. I only accept tag 1 when it has at least 8 bytes. A zero tick count means the time was never set, and a count above the signed 64-bit maximum is meaningless, so both decline, and the next kind of field gets its turn. Converting to Unix time means dividing by 10,000,000 and subtracting 11,644,473,600. The remainder becomes the ticks. Because the tick count is non-negative, the remainder is never negative.

The old Unix field holds the access time and then the modification time. The local header version also carries user and group ids after those. So I need at least 8 bytes and read the second word. That value has the same signed-or-unsigned ambiguity as the extended timestamp. I pull that decision out of `DecodeExtendedTimestamp` into a shared helper: treat the bits as unsigned when the MS-DOS time is near or past 2038, and as signed otherwise. The byte assembly moves into small little-endian readers too, so `DecodeExtendedTimestamp` keeps the same behaviour with less code.

Other changes come with this. The header needs the two new ids, the result struct and the field record, plus `<vector>`. Its summary comment should mention the other tools' fields. I also need an NTFS test helper to build field data.

The test should pin down the order of preference whatever order the fields arrive in. It should check that an extended timestamp holding only an access time falls through to NTFS, and that NTFS keeps its sub-second ticks. It should check that an unrelated NTFS tag placed before tag 1 is skipped. A truncated NTFS field should fall to the old Unix field. Finally, an all-zero NTFS field together with a too-short Unix field should end at the MS-DOS value.